Some proxies, tinyproxy among them, answer a CONNECT with a wrong password using 401 instead of 407. We report that as a refused tunnel that only echoes the status line. The user is never told the proxy credentials are the problem, while a 407 does say so. Before the tunnel exists, only the proxy can ask for credentials, so a 401 at that stage should give the same proxy-authentication message as a 407. The transport and logging sources also have long expressions that no longer match the project's formatting, and they should be brought back in line.

In the transport, `Connect` picks the host and port with a nested conditional: the proxy's address if there is one, otherwise the endpoint override, otherwise the URL. It then resolves the host and builds a comma-joined address list for the trace. The tunnel step reads the reply head with `ReadReplyHead`, or builds an empty head if the CONNECT write failed. It traces the status line and hands the head to `TunnelFailure`. `Request` keeps a `log` lambda that appends a request-log entry with the verb, address, route, status line, byte counts, elapsed time and failure text.

The functional part belongs in `TunnelFailure`. Today only 407 maps to `ProxyAuthenticationText`, so a 401 falls through to the non-2xx branch and becomes `RefusedTunnel` with the status line. At this point no byte has reached the origin, so a 401 can only come from the proxy. I'll treat 401 the same as 407 and leave a comment saying why, so nobody later narrows it back to 407 thinking 401 belongs to the origin. Handling 401 later, after the tunnel, would be wrong, because a 401 there really does come from the origin.

The transport file itself gets no behaviour change, only formatter output. The host and port conditionals, the address join, the reply-head choice, the `log` call and the request trace are just rewrapped. I have to check that the order of operands is unchanged. The host conditional must still check the proxy, then the override, then the URL. The head choice must still test `ec` first. The log entry must keep the same field order. The same reflow applies to `RequestLogLine` and `TunnelRequest`. Doing it now keeps the real fix from sitting among hand-wrapped lines.

A test should feed `TunnelFailure` a head with status 401 and check that it gives the proxy-authentication text with that status line. It should check that 407 still does the same, and that another non-2xx status such as 403 is still a refused tunnel. Existing tests for `RequestLogLine` and `TunnelRequest` should still produce the same strings, which confirms the reflow changed nothing.